The console tests can hang or open a real payment-form dialog whenever code asks which payment form to use and no test has queued an answer. Unanswered payment-form prompts in these tests should resolve quietly and predictably, without user interaction. Hook state should also not leak between tests.

Right now CGetFormaPlata::Ask consumes a queued choice if a test set one with SetNextChoice. Otherwise, when a QApplication exists, it builds the real dialog and calls exec(). The console fixture resets the hooks in SetUp but never queues a default. So any test that reaches a payment prompt it did not expect blocks on a modal dialog. RomMessageDialog already has SetUnansweredFallback, and the fixture sets it to MsgResult::Ok. I mirror that pattern: a static optional fallback that Ask returns after the queue is empty and before it would show anything, with nullopt meaning "really show".

In SetUp I set the fallback to 0, which is the "Anuleaza bon" answer. That is the conservative choice, because it cancels rather than picking a form by accident. ResetHooks also clears the fallback, so TearDown calls it to leave the global clean, just as it resets RomMessageDialog's fallback. Ask still counts toward Asked(), so a test can check that a prompt happened even when the fallback answered it.